Test settings have no pass mark. The settings record difficulty, stage, category, question counts per type, exam minutes, per-type scores, score source and partial credit, but nothing says what score counts as passing. Once a practice test finishes, its result can't be judged as pass or fail against a threshold the user chose. Users should be able to set a pass mark from 1 to 100 as part of their test settings, with a sensible default when none has been set. A stored value that is out of range or unusable should fall back to that default instead of being trusted.

The settings loader, readRow, fills TestSettings from the user's row: difficulty, stage and category as text, plus the counts and scores, checked against defaults like kDefaultTotal and kDefaultMinutes. SaveTestSettings writes those same fields back with one positional Update on 用户表, keyed on 用户号. Neither function touches a pass mark, so any column holding one is never read or written. The practice session's result recording needs a threshold, probably drawn from the current user's pass mark. That means the settings layer has to persist one.

I'll add a default of 60 and a small public helper, CheckedPassMark, that rounds the stored double with std::lround. It accepts the result only if it falls in 1..100 and otherwise returns the default. readRow reads 及格分 through r.real with the default as the fallback, then runs it through the helper, because a column that exists but holds 0, a negative number or a value over 100 shouldn't turn into a threshold every test passes or none can. I apply the same check on save, so a bad in-memory value never reaches the database. I make it public, not static, so callers outside this file can sanitise a pass mark the same way, though that usage still needs a look. TestSettings needs a passMark field, and <cmath> is needed for lround.

The Update is positional, so the new parameter has to sit right after the partial-credit value and before the user id. If I get that order wrong, the pass mark lands in the Where clause. Tests should pin these down: CheckedPassMark(60.4) gives 60, CheckedPassMark(99.5) gives 100, and 0, 101 and negative values give 60. A missing or out-of-range stored value loads as 60, and a save followed by a load round-trips the pass mark without disturbing the other fields.